The ASCII-only case comparison exists twice today. Numbers.h has UpCase and SameText, and the text-bytes header has its own equalsIgnoringAsciiCase. Callers pick one or the other at random. I want one case-insensitive comparison living with the other byte/text helpers, and the number-conversion header kept to numbers.

Right now Numbers.h declares UpCase and SameText next to the number formatting. SameText is defined in Numbers.cpp. It compares sizes, then compares the UpCase of each byte. The text-bytes module does the same job under another name, equalsIgnoringAsciiCase, which lowercases through lowerAscii. It also keeps a private upperAscii that duplicates UpCase. Both functions fold only 'a'..'z' and 'A'..'Z' and leave every other byte alone. So merging them changes no result, even for UTF-8 or Windows-1252 bytes. I'll keep the SameText/UpCase names because more callers use them. Both move into core/TextBytes.h, and I'll drop equalsIgnoringAsciiCase and upperAscii so asciiUpper uses UpCase. The Numbers.h header comment also loses its case wording, keeping only a pointer to core/TextBytes.h for letter case.

Every file that called SameText or UpCase through Numbers.h now has to include core/TextBytes.h. Some of those files, such as the serial port types and the memory file, probably then no longer need Numbers.h at all. The CHIRP CSV importer switches to SameText for header names and the ".csv" extension check. A test should pin down that SameText is false for different lengths and true for mixed ASCII case. It should also check that non-ASCII bytes such as 0xE4 and 0xC4 still compare unequal, and that asciiUpper leaves them as they are.